Unflattening a small crafted message can cost far more memory than its size: a field may declare hundreds of thousands of one-byte values, and each value carries a lot of overhead beyond its data. Such messages should be refused with B_BAD_DATA, while realistic counts still unflatten.

Today BMessage::_Unflatten only checks that a field's count fits in the bytes left, so one byte per value is enough. A B_RAW_TYPE field with an item size of 1 can therefore declare as many values as it has bytes, and each value costs a few dozen bytes on top of its data. The loop also reserves fieldCount entries up front. Duplicate names are found by scanning every earlier field, which grows quadratically with the number of fields.

Lowering kMaxFlatSize would also refuse large payloads that are legitimate. A cap on each field alone could be dodged by splitting values across fields. So I add a running total of count over all fields and refuse the message once it passes a fixed limit, 256 * 1024 values. I also cap the initial reserve at 64, and I track names in a set so a duplicate is still refused without the quadratic scan. The test should show that 300000 one-byte raw values give B_BAD_DATA and that 200000 still give B_OK, placing the limit between them.